The calculation memorial only shows the N–M interaction curve in one direction. Oblique bending isn't pictured at all. For each checked section, the document should also include an Mx–My contour figure at the design axial force, showing the contour, the demands and the minimum envelope. It should be captioned and laid out like the other charts. Then a reader can see both bending directions at once.

The page-flow code in this file handles each memorial block type separately. Every alternative of the Block variant needs its own place() overload, and the measuring function falls back to three body lines for any block it has no case for. ChartFigure's place() reserves kChartHeight plus the caption height. It lays out the chart with plot::LayOut in a box kChartUnits wide, with the height scaled by kChartHeight / kContentWidth. It then scales the drawing to fit the content width and chart height, centres it horizontally, pushes it onto the current page's plots, and writes the caption. A new ContourFigure alternative is being added to Block, holding a plot::ContourChart, a format and a caption. This flow has no case for it yet.

ContourFigure carries a different chart type, so I can't reuse the ChartFigure path as is. The contour needs plot::LayOutContour, from plot/contourlayout.h, to turn it into a plot::Drawing. Everything after that step is the same, because both produce a Drawing. So I'll give the contour overload the same box, fit scaling and centring as the chart. The measuring estimate also becomes kChartHeight + 30. The simplest route is a parallel place() overload. Factoring out a shared helper is an option for later. A test should build a memorial containing a contour block and check two things. It should land on a page as a plot entry with the same width and centring as the N–M chart, and the page break from ensure() should fire when the figure doesn't fit.